The mod list has no way to find a mod. The catalogue is long, and the only help is sorting by name, author or map, so users scroll to find what they want. Add a find box, also reachable with the usual Find shortcut, that narrows the list to the mods whose name, author or map contains the typed text. It should keep working with sorting and carry over to the next list loaded. The list should also show, beside each name, whether that mod's file is already in the download folder, or whether a different file of that name is there. That saves needless downloads and flags stale or damaged copies.

Today the model keeps one vector, `m_rows`, which holds the entry shown in each row once a sort has run. When it is empty, rows follow the catalogue's order. `rowCount` is always the full entry count. `data` answers only `Qt::DisplayRole`, with the raw field. `applyOrder` builds the inverse of the new order so that persistent indexes follow their entry. So there is nowhere to hide rows and nothing to show beyond the text.

I am keeping the filtering inside this model rather than putting a `QSortFilterProxyModel` on top. The sort already runs off the GUI thread, guarded by `m_generation` and `m_wanted`. A proxy would either sort again or need its row mapping kept in step with ours. Instead I split the state. `m_sorted` takes over the old meaning, the full chosen order. `m_rows` becomes the entries shown while a filter is set, taken from `m_sorted` (or from catalogue order) through `m_match`, a per-entry flag. A `modfilter::Index` over the entries is built the first time a match is needed and dropped on `reset`. When the new folded query contains the old non-empty one, I pass the previous matches as `within`, so only the entries found before are checked again. `setFilter` compares folded queries and returns early when nothing would change. Otherwise it resets the model as a whole. That drops the view's selection, and the header comment states that the caller selects again.

`applyOrder` has to respect the filter. When filtered, the rows come from `filteredRows(order)`. The inverse table is sized to the entry count and starts at -1, so an entry that is not shown maps to an invalid index instead of reading past the end. The identity case, unfiltered and catalogue order, still maps entry to row directly. `entryAt`, `rowCount` and a new `rowOf` all branch on `m_filtered`. `rowOf` searches linearly, which should be fine for one selection lookup.

For marks, `setMarks` takes one `Mark` per entry. It ignores a vector of the wrong size or one equal to the current marks, so no needless `dataChanged` is sent. `reset` clears the marks, since a new list has none until given. Only column 0 answers the decoration, tooltip and accessible-description roles. The icons come from the window through `setMarkDecorations`, so the model does not draw anything. The None slot still gets a blank icon so that names stay in line. Display text now goes through `strings::shown`, so a catalogue name is only shown and probably cannot reorder or break its row. I still need to look at how that helper treats control characters. The tooltip delegate must now add the mark's words under cut text, or show them alone when the text is not cut. The window needs the line edit, the Find action, and the code that draws the icons.

Edge cases: `reset` with a filter set runs `match(nullptr)` against the new list, because of the rule that the filter applies to every list after it. A query that folds to empty counts as no filter. With no entries, `match` clears both vectors. Sorting while filtered must keep exactly the same set of entries, just reordered.

A test should check these things. Narrowing and then widening the query gives the same rows as a fresh match. Sorting under a filter keeps the filtered set in sorted order. A persistent index on an entry stays valid and moves with it, while one on a hidden entry becomes invalid. The filter survives `reset` onto a new list. `rowOf` returns -1 for a hidden or out-of-range entry. `setMarks` with the wrong length is ignored. Tooltips and decorations appear only in column 0.